The scratch file used while reading undated surname bearers keeps three unrelated kinds of record in a single keyed store: birth years of dated individuals, families, and the individuals asked about in file order. Today they are told apart only by the shape of their keys. Each kind should be kept in a store of its own inside the scratch file, so that adding or changing one kind of key can never collide with or disturb another. Lookups must keep returning the same evidence and the same birth-year estimates as now.

Right now `LinkPass::EndRecord` writes everything into one `ScratchTable`. A finished family goes in under `IdKey('F', id_)`, and a dated individual's birth year goes in under `IdKey('I', id_)`. A named but undated individual goes in under `SequenceKey(askedCount_++)`. `EvidenceLookup` and the loop in `ReadUndatedBearers` then read them back out of that same key space. Nothing but the key encoding keeps the three apart: the 'F' and 'I' letters, and whatever `SequenceKey` produces. I would have to check whether a sequence key can ever look like an id key. Even if it cannot today, the separation hangs on an encoding detail that nobody states, and the ordering trick in `IdKey` has to live alongside keys of a different shape.

My plan is to let `ScratchTable` hold several named tables in one file and pass a table index with every `Put` and `Get`. I'm adding file-local constants `kBirths`, `kFamilies` and `kAsked`, plus a `kTables` count that the constructor takes. I considered only tightening the prefixes, for example giving sequence keys their own letter. That keeps the distinction implicit and leaves the three kinds sharing one key space. Separate tables make each kind's contents explicit and let each table hold only the keys it is meant for.

I keep the kind letters in `IdKey` as they are. They become redundant, but they do no harm, and dropping them would be a separate change. The scratch table itself has to change elsewhere. It needs a constructor taking the table count, and `Put` and `Get` need a table argument. Those changes probably include laying the tables out in the file and rejecting an index outside the count. Every other user of `ScratchTable` in the project needs a look so it passes a count and indices too. The one-line `FamilyOf` check grows long with the extra argument, so I'll check whether it still fits the formatting rules.

For tests, the scratch table should keep two values apart when they share a key but sit in different tables. A `Get` on a table that holds no such key should fail even if another table has it. Values should also survive a mix of writes across tables. At the top level, reading a sample GEDCOM with dated parents, families and undated bearers should produce the same bearers in the same order with the same estimates as before.